When a device refuses raw frame-buffer access, the game gives up on the display entirely, even though the handheld would fall back to its game library's display. The fallback screen path should work in the emulated backends so this case can be exercised and tested.

Today CDisplaySurface::Open returns false as soon as GetRawFrameBuffer fails, and its comment says the platform always offers raw access. The headless backend can now refuse raw access separately from the display. So the game-library calls (GXOpenDisplay, GXGetDisplayProperties, GXBeginDraw, GXEndDraw, GXCloseDisplay) need a real backend side. In PlatformBackend I add OpenGameDisplay, which succeeds only for the backend's own nonzero main window and only when GameDisplayOffered allows it. GameDisplayProperties reports the same emulated screen as Screen().Info(): width, height, both strides, bits per pixel, and a 565 or 555 format flag. BeginGameDisplayDraw returns that frame pointer and marks drawing. I reuse the raw buffer info rather than a second buffer, so both paths draw to one screen.

For edge cases: properties stay all zero and the begin call returns null when the display is not open. An unknown format gives a zero format flag, so the surface refuses it. Tests should check, for each refusal set by option or by script, which of window, raw access, library display and input succeed. When the library display opens, they should also check that the reported width is 240 and the height is 320.